Every place that starts or ends a run repeats the same steps by hand: load the settings, refresh the filtered list, select the stored ROM, and later save. These are the window, the command-line tool, the reliability helpers and several tests, and the copies already differ in how they handle errors. Starting and ending a run should be one shared behaviour, so every caller sees the same state and the same errors.

Right now this test loads the settings with settings.load(l), then calls l.filterRefresh() and l.files().select(l.lastRom) itself. The command-line run does the same. The window does it too, but it wraps the refresh in a try that turns a DirectoryError into a load error. The reliability namespace keeps its own startUp copy. Saving is just as scattered: the window catches SettingsWriteError and adds a full stop itself. With one startRun and one endRun, both in lifecycle, the sequence lives in one place, and the reliability copy can go rather than be promoted, because it sits in test-support code.

In this test I switch to startRun(l, settings) and drop the two manual steps. The assertions must still hold: one error, which begins with the "Unable to enter the directory" message for the directory holding a NUL, the ROM directory still dir.path(), and an empty list. A new lifecycle test should cover the stored filter and selection, an out-of-range index that selects nothing, the default of the first entry, going on past a directory it cannot enter, and endRun's message on a failed write.